The player view is welded to the application layer. It includes the main frame, the app class and the About dialog, and it calls the app's recent-file statics and the frame's concrete getters directly. The view should depend only on a narrow player-side description of what it needs from its host window, so it can be built and tested without the application.

Right now CKVXPlayerView holds a CMainFrame* and reads SkinWidth, SkinHeight, AppFolder and IniPath from it. It calls CentreOnScreen on it when switching video standard, and it invokes close and startSystemMove on it. Beyond the frame, it calls CKVXPlayerApp::RecentFiles and AddToRecentFileList, constructs CAboutDialog itself, and uses APP_TITLE for message boxes. Each of these pulls an app header into the player code.

I'll give the player an interface, IPlayerFrame. CMainFrame implements it and forwards to the app statics and the dialog, and the view takes it by reference next to a plain QWidget parent. Window operations such as close and system move don't need the interface: window() gives the top-level widget. That is why I keep the parent separate rather than casting the interface back to a widget. Skin size becomes a single QSize, so the old width and height getters go away and anything else that used them needs a look. The hard-coded grey colours move to a shared panel header while I'm in this code. A test should drive the view with a fake frame and check that opening a file records it, that the standard switch asks for re-centring at the PAL size, and that message boxes use the frame's title.